The picture the recent menus show for an icon or cursor file can come from an image that opening the file into a new document never holds, for example one past the first 256 in a large file. The search, the recent menus and opening a file should all agree on which images a file gives.

Today the search reader has its own private helper that reads every entry and decodes up to kSearchFileImages. The recent menus' picture, in ReadFirstIconImage, instead calls ReadIconStreamData with 0xFFFF entries, and that decodes without a cap (SIZE_MAX). KeepSmallest can therefore choose an image from past the point where a document stops taking images. I want a single reader in the icon file header, with a single count, that opening, the search and the recent picture all use. A static_assert in the dialog ties that count to kMaxImages, so the two cannot drift apart. The search's local copy goes away, and so does kMaxImagesRead.

The header count is named kDocumentImages. The reader tests already have a local constant with that name, so I rename it to kOpenedImages there. The edge case to test is a file with more than 256 images whose smallest image lies past the first 256. The recent picture must choose the smallest among the images a document would hold.